When a command is recorded into the program box, the box's whole text is replaced. That wipes its undo history and moves the caret, and the editing code then forces the caret to the end. The box's own undo and redo keys also change the text without the work file following, and they still work during a run. Recording a line should instead be one undoable step, with earlier history kept and the caret left where it was. Undo and redo, from the keyboard or the menu, should go through the window's own history so the work file stays in step.

Today setProgramText normalises line endings and hands the result to setPlainText. That call resets the document, so every recorded line throws away the undo stack and puts the caret back at the start. EditorActions::apply then calls moveCursor(QTextCursor::End) and ensureCursorVisible, so the caret always ends up on the last line, even if the user was editing further up. Meanwhile keyPressEvent passes Ctrl+Z and the other history keys through to QPlainTextEdit. Its internal undo changes the text but never reaches the code that mirrors the work file, and nothing stops it while a program runs.

I will keep the document and replace only the part that differs. A free function, changeBetween, finds the longest common prefix. It then finds the longest common suffix, capped at the shorter length minus that prefix so the two never overlap. It returns the start position, the number of characters removed and the replacement text. Neither boundary may fall between the two halves of a surrogate pair, so I step the prefix back if it ends on a high surrogate, and the suffix back if it would begin on a low surrogate. setProgramText applies the result with a QTextCursor inside beginEditBlock and endEditBlock, so the replacement is one undo step. An appended line then becomes a pure insertion at the end. Equal texts return early, so no empty step is recorded. I prefer this to a full select-all-and-insert, which would also be one undo step but would still move the caret and make undo replace the whole text. A real diff would be more than a single recorded line needs.

Scrolling becomes showLastLine. If the caret already sits at the end, ensureCursorVisible does the job. Otherwise I only push the vertical scroll bar to its maximum, so the caret stays where it was. EditorActions::apply has to call this instead of moving the cursor.

For the keys, isHistoryKey matches the standard Undo and Redo sequences, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, looking only at the Control, Shift and Alt modifiers. In event() I return false for a ShortcutOverride carrying such a key and skip the base class, so the box does not claim the key and the window's shortcut can fire. keyPressEvent ignores those keys as a second guard. The window side needs a history object whose stepped signal makes EditorActions mirror the text back to the work file; that wiring belongs in EditorActions::connectHistory. I still need to check that the menu actions are disabled during a run.

Tests should cover changeBetween on equal strings, pure appends, middle edits and repeated characters. For example, "aa" to "aaa" must give from 2, removed 0, inserted "a". They should also cover a change touching a surrogate pair, where neither end may split it. On the widget side, a test should check that setProgramText followed by undo restores the previous text, that a caret placed mid-text keeps its position, and that Ctrl+Z pressed in the box leaves its text unchanged.